When the process cannot join the Ivy bus, the bus-joining helper terminates the whole process itself. The helper should report whether joining succeeded and leave the caller to decide what happens next. That makes the failure path testable and lets callers handle it their own way.

Today join_bus calls IvyInit and IvyStart, then checks bus_joined() and calls std::exit(1) if joining failed. The comment explains why: polling with no bus would look alive to systemd while nobody receives readings. That reason still holds. The problem is only where the decision lives. A helper that exits the process cannot be exercised in a test, and no caller can log or clean up before shutting down. I am changing join_bus to return bool, passing back the result of bus_joined(). With that, the cstdlib include is no longer needed.

Whoever calls join_bus, probably main, now has to check the result and exit non-zero before start_polling runs. Otherwise the silent-polling case the comment warned about comes back. I still need to look at every call site. A test should check that join_bus returns false when the bus is not joined, and that the caller then exits with a failure code instead of starting to poll.